When a workbook is read, its XML parts can nest elements to any depth, and the reader walks them without complaint. A damaged or crafted part with very deep nesting should be refused with the usual "it is damaged" error, so that the import fails cleanly and no spreadsheet is written.

Right now XmlPart::advance reads each token, refuses a DTD, calls check() for malformed XML and length, then moves on. Nothing limits how deeply elements nest, so a part can stack start elements without end. readText keeps a local depth, but only while it reads one item. I want a depth count for the whole part that lives alongside m_fed and m_itemStart. It goes up on each StartElement, goes down on each EndElement, and throws ExchangeError with "it is damaged" as soon as it passes WorkbookLimits::kMaxXmlDepth. That constant probably still needs adding next to the other limits.

I put the counting in its own countDepth helper and call it from advance right after check(), so every token passes through it, including the ones readText pulls. End elements only move the count down and never trigger a throw. The class comment needs to list the new refusal. Tests should check that a part nested exactly to the limit is read and that one level deeper is refused.